When autodetection finds a provider that takes no password over POP3 and SMTP, such as Microsoft (outlook.com, office365), it currently sets up the servers and user name but leaves password authentication in place. The user then cannot log in. Detection should set up these accounts for the OAuth2 browser sign-in with the right provider, and its report should say so.

DetectedAccount::report() lists the servers, user name and return address. settings() builds the key/value pairs that the dialog applies: SMTP server, user name (falling back to the address), and return address. Neither carries any authentication choice, so a Microsoft account comes out looking like a password account. The provider table probably already knows when OAuth is required. I'll have AccountDetector copy the provider name into a new oauthProvider field on DetectedAccount when provider->oauth.required is set. When that field is non-empty, both report() and settings() emit Authentication set to ServerSettings::oauthLogin() and OAuthProvider set to the provider. Reusing oauthLogin() rather than a literal "OAuth2" keeps the stored value in step with what the server settings understand.

DetectDialog::ApplyClick needs cases for the two new keys, forwarding them to setAuthentication and setOAuthProvider. Password providers must stay unchanged: nothing extra is emitted when the field is empty. Tests should pin that only office365 entries carry OAuth2/Microsoft. They should also check that, after detecting an outlook.com address, the servers page reports usesOAuth, shows its sign-in button, and selects Microsoft.